A BLE Uuid can be read as a UUIDString or as a canonical 128-bit string, but there is no way to get its raw bytes in the form it was given. Callers who need the 2-byte, 4-byte or 16-byte value, for example to put it on the wire or compare it with advertisement data, have to parse text. The Uuid should expose those bytes directly.

Uuid keeps the full 128-bit value in bytes_ and records the short form in shortLength_. UUIDString already uses that length and falls back to canonicalString when shortLength_ is 0. I am adding a data() accessor that follows the same rule. A 16-bit UUID returns 2 bytes, a 32-bit one returns 4, and anything else returns all 16. Returning the form the caller gave matches what UUIDString already does. Always returning 16 bytes would drop the 16/32-bit distinction that callers probably need.

In the expanded value, the 16-bit short form sits at bytes_[2] and bytes_[3], and the 32-bit form is the first four bytes. So data() takes those offsets, in the same byte order bytes_ stores. A std::vector suits the variable length, and the header needs <vector> included. Tests should build UUIDs from 4-character, 8-character and full strings and check the length and the bytes of each. They should also check that a full-form UUID of a base-UUID value still gives 16 bytes, as long as shortLength_ is 0 for it; I still need to check how UUIDWithString sets that.